Tooltips on our edit controls only appear while the window holding the control is the active one. If the user hovers over a control in a window that is not focused, no tip shows. Tips should appear regardless of which window is active, so help stays reachable.

Our tooltip event filter acts only on QEvent::ToolTip. It wraps the text and shows it. Qt itself drops tooltip events for widgets whose window is not active unless the window carries Qt::WA_AlwaysShowToolTips, so our filter never gets a chance in inactive windows. The fix is to set that attribute on the control's top-level window. CreateToolTipForRect installs the filter when the control may not have a parent yet, so calling window() there would probably hit the control itself or a parent that changes later. I'll act on QEvent::Show instead, because by then the control sits in its final window. I'll set the attribute on control->window() and return false, so the show still goes through normally. The qobject_cast moves above both checks so the Show branch can use it.

The test builds a window with a child and attaches a tip to the child. It checks that the attribute is unset before show() and set after. That proves the attribute is set at show time and not at creation time.